The exported time-span line edit puts its private state in the public header: the calendar action, the stored start and end times, the year and time display flags, and a private helper. Any change to these internals changes the class layout, so every program built against the library has to be rebuilt. The header's long comment also repeats details that belong with the code. The class should keep a stable binary layout and a short header, while behaving exactly as it does now for callers.

Right now TimeSpaceLineEt holds calendarAction, startTime, endTime, useYear and useTime as direct members. It also declares describe() in the header and forward-declares QAction. The class is exported with ZCORVANEBASE_EXPORT, so its size and field order are part of the library's binary interface. Any new field would break existing clients. I want to move all of this behind a single opaque pointer: a nested class declared only in the header and defined in the source file, held in a std::unique_ptr. The header then needs only <memory>, not QAction. I am doing the same for SelDirLineEt and DatetimeSpanSelWt so the library stays consistent.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The destructor is already defaulted out of line in the source file, so that part holds. I will give useYear and useTime their current defaults, false and true, as member initializers. describe() moves into the private class, since it only reads those flags. The QAction is still parented to the widget, so Qt deletes it. I create it in the constructor body, after the private object exists and before init() uses it. While touching the code, I will switch the triggered connection to the function-pointer form and give the 120-byte limit a name. The icon-ownership note moves next to the icon paths.

Tests should show that behaviour is unchanged. A new edit should hold today 00:00:00 to 23:59:59. An invalid date-time should leave the stored pair alone. The text should follow the year and time flags. Triggering the action should still emit signalClicked(). Retranslation should rebuild the text from the stored pair.